During a harvest, every fetched page goes straight to the run folder, so there is nothing to hold pages in memory first. Pages should be kept in memory up to a fixed budget before being written out. That budget should be reachable through the crawler's interface so other parts can use these in-memory pages.

Today the crawler class owns the curl multi handle, the page set, the link crawl and a CPageWriter that stores each page of the list's URL by index and signals stored or failed. Nothing sits between fetching and writing. I want a MemoryPages member holding pages in RAM up to a budget, exposed through a memoryPages() override. The base interface probably gets a matching virtual, which still needs a look. I give the budget as a public static constexpr of 256 MB in qint64 so the multiplication cannot overflow int. I also want callers to be able to see the value rather than have it buried in the constructor.

Member order matters. m_memory has to be declared before m_writer, because the writer is probably given a reference to it and so must be constructed after it and destroyed before it. The crawl and writer code still needs wiring to route pages through memory. A test should check that memoryPages() returns a non-null object that stays the same for the crawler's lifetime, and that it carries the 256 MB budget.